The main window cannot be driven from the keyboard alone. At start nothing in the drive grid carries the keyboard's mark, so Enter on that grid opens nothing. Opening a folder page leaves the keys behind instead of moving them into the new page. Tab inside a grid steps from cell to cell and picks cells instead of leaving the grid. After choosing a source folder with Open, the first Down arrow does not show the first photograph.

Keyboard users should be able to go from the drive grid, through the folder pages, to the photographs without touching the mouse. The start destination should also be spelt as the drive grid lists it.

Today Enter on a StringGrid emits only doubleClicked, and only when currentIndex is valid. After scanDrives fills StringGrid1, no current cell is set, so Enter at start does nothing useful. Even where there is a current cell, the double-click handler acts on whatever the last click chose, because Enter never raises selectCell or clicked. On top of that, FormCreate sets TargetFolder to "c:\\" while the grid lists "C:\\". That is why the existing test double-clicks at start, gets a "c:\\" page, and only reaches "C:\\" by clicking the drive row. Tab is left to QTableWidget, which moves between cells with tab-key navigation turned on.

My plan is to make Enter behave like a whole double click: emit selectCell for the current cell, make it current, emit clicked, then emit doubleClicked. The handlers then see the cell being opened, just as they do with the mouse. I considered the simpler alternative of calling the select handler directly from TForm1. I rejected it because it would tie grid behaviour to one window, whereas the grid's header comment already promises that keyboard moves raise the same signals as a press.

The grid also needs a mark without a selection. I'll add a markFirstCell that sets the current cell to (0,0) with NoUpdate, only when item(0,0) exists. That way an empty grid stays unmarked. I call it after scanDrives and whenever OpenFolderPage builds a page grid. A new page should take the focus only when the focus was already inside PageControl1, so opening a page from code or from a button does not pull focus away. I'll turn off tab-key navigation so Tab leaves the grid without picking a cell.

TargetFolder at start becomes "C:\\", spelt as listed. The StartState test needs updating to match. The reopen test also changes: the first double click now gives a single "C:\\" page, setting "c:\\" adds a second page, and double-clicking the drive row moves "C:\\" to the end, where it is still named Page3.

After BitBtn5Click opens the source folder, I focus CListBox1. CheckListBox then has to treat the first Up or Down, while nothing is selected but a current row exists, as picking that row and emitting keyPicked, rather than stepping past it. In TSelectDirForm, the folder list should take the focus so the arrows walk folders, and the drive combo can widen to match the tree.

For tests, I want to pin down several things. In the StringGrid test, Tab and Backtab should emit nothing, and each Enter should emit the select, click and double triple. A keyboard-only main-window test should show: Return on StringGrid1 opens one page, and the new NewestGrid has focus; Return there opens "C:\\Photos" and sets TargetFolder; Tab leaves that grid with TargetFolder unchanged; after Open with the dialog answered through ModalAnswers, CListBox1 has focus, and one Down selects index 0 and shows "a.jpg" in Label1.